Several NFe writer files each carry their own private copy of the same version-comparison helper. It takes the document version as a double and checks it against a threshold such as 3.10 or 4.00 with a small tolerance. The copies could drift apart and make a schema gate behave differently from one group to another. The version checks should live in one place, shared by every writer, and the generated XML must stay exactly the same.

Today this file defines `DesdeVersao(versao, minima)`, which tests `versao >= minima - 1e-9`, in its anonymous namespace. `EscreverFat` and `EscreverDup` call it with `NFe.infNFe.Versao()` and 4.00 to decide whether the fat and dup fields get occurrence 1 or 0. The payment, export and totals writers repeat the same one-liner. One comment in the totals writer gives the reason: the versions are stored as doubles, and 3.10 has to compare as at least 3.10. A copy that dropped the epsilon would quietly misgate fields.

I'm moving every call site to a member, `VersaoAoMenos(minima)`, that reads the NFe's version itself and keeps the same tolerance. This does more than move the free function into a header, because callers can no longer pass the wrong version value. `EmBranco` stays local because only these files use it. I still need to check that `TNFeW` declares `VersaoAoMenos` with the epsilon intact and that no other writer keeps its own copy.

A test should pin down the boundaries. At version 3.10 the 3.10-gated fields are emitted and the 4.00-gated ones are not. At 4.00 fat and dup get occurrence 1, which only applies to fat when `CamposFatObrigatorios` is set.